The budget report, the cost-element budget list and the detailed report can now be printed, and each asks for a level in its output-target dialog. The scripted test UI still answers those dialogs blindly. A test cannot pick the level as a user would, and it cannot check which level the dialog offered. The report jobs of the test driver need both, so that `--level` can select the level chosen in the dialog.

Right now the scripted UI's SelectPrinter logs the dialog (2053 or 2045 plus the title) and returns the next queued answer, and the PrinterManager it gets is ignored. A real user in the level dialog changes the job's Level before confirming. The driver's report jobs have to mimic that when `--level` is given. Tests also want to assert the default level each report proposed. I'll name the parameter `job`. When `withLevel` is set I'll record `job.Level.Position` before anything changes it, because the offered level is the value as it arrives. After that I'll run an optional hook on the job, then return the scripted answer as before. This hook follows the same shape as the existing OnPreview. I won't add a second queue of levels, because a hook lets the driver set any field the way a user would, and queued answers keep controlling OK and cancel.

Locking follows the class's pattern. I copy the hook and push the offered level under `mutex_`, then call the hook outside the lock so it can call back into the UI without deadlocking. `OfferedLevels` returns a locked copy. A dialog without a level records nothing. A test should check that a report's offered level matches what the dialog proposes, and that after the hook sets `--level` the output stops at that level. It should also check that a cancel answer still cancels even when the hook has run.